The daemon's channel code sends data in three places: raw bytes, control messages that may carry file descriptors, and audio frames. Each has its own hand-written send loop. They repeat the same EINTR retrying, short-send bookkeeping and SIGPIPE suppression that the shared stream I/O code also implements, and they differ in small ways. I want every send in the channel code to follow the same rules as the rest of the project, so that a fix to partial-send or interrupt handling lands in one place. What goes on the wire must not change.

Right now `write_all` loops on `::send` with `MSG_NOSIGNAL`. It retries on EINTR and gives up when a send returns zero or fails. `send_message` builds a `msghdr`, attaches an SCM_RIGHTS control block when `nfds > 0`, retries `sendmsg` on EINTR, and succeeds only if exactly `sizeof m` bytes went out. `send_frame` keeps a two-element iovec (header and audio) and advances it by hand after each short `sendmsg`. That advance loop is the same pointer arithmetic the shared stream code now does in its `advance` helper, and the single-send path matches its `send_once`.

The shared layer now has `tts::send_pieces`. It takes a span of iovecs, extra send flags, a predicate that decides whether to try again after a failed send, and optionally a control buffer. The network side already uses it for `send_until`, with `MSG_DONTWAIT` and a predicate that polls until a deadline. The channel descriptors are blocking, so their predicate is simpler. The kernel has already waited, so the only reason to go around again is a signal. I'll add a small `again_if_interrupted` in the anonymous namespace that returns `err == EINTR` and ignores the sent count. That matches what the three loops do today.

I could keep `send_frame`'s loop and route only the other two through the shared code. But then the iovec advance would exist twice, which is exactly the drift I'm removing. All three become thin wrappers. `write_all` wraps its buffer in one iovec, and `send_frame` hands over its two-element array as is. For `send_message` I still need a `msghdr` to use `CMSG_FIRSTHDR`, `CMSG_LEN` and `CMSG_DATA`, but only as scaffolding for filling the control buffer. It moves inside the `nfds > 0` branch. The control array becomes `unsigned char` so it can be passed as a `std::span<unsigned char>` of `msg_controllen` bytes. With no descriptors the span stays empty.

Edge cases. The control socket keeps records, so a message goes whole or not at all. Dropping the explicit `== sizeof m` check relies on that, and I'll say so in a comment. `send_once` only falls back to `writev` on ENOTSOCK when no control data is attached. So `write_all` and `send_frame` on a non-socket descriptor probably now succeed where the old `::send` failed. `send_message` with descriptors on a non-socket still fails, as it should. I still need to check that `send_pieces` treats a zero-byte send as failure, as the old loops did, rather than spinning.

Other things to change: include `sys/uio.h` and `stream_io.h`. `unistd.h` can go, since this file no longer calls `::close`. That is also because `Fd::reset` leaves here. It probably belongs with the descriptor helpers now shared with the client library, and I need to confirm it is defined exactly once before I delete it. The socket header stays for `MSG_NOSIGNAL`'s neighbours and the CMSG macros.

Tests should pin down several cases over a socketpair. `write_all` must deliver a buffer larger than the socket buffer intact while a reader drains it. `send_frame` must round-trip a large audio payload through `FrameReader`, so a partial send that stops inside the header or inside the audio is exercised. `send_message` must carry one and two descriptors, and the receiver must get working ones. A send to a closed peer must return false without raising SIGPIPE.